The main window class has grown too big. Everything about the network cards sits in it: the traffic monitor, the saved readings and their schedules, calibration, traffic prices and the refresh-rate choice. That includes dozens of handlers, the per-card widgets and state such as which card has already been saved. The window should stop owning the network page. That page should become a self-contained widget that holds its own controls, state and handlers and works with the data, services and notices it is given. The window and the tests should reach it through one accessor. Behaviour and widget names must stay the same.

Today TForm1 declares the whole network tab as its own members. The public handlers run from Timer3Timer and RadioGroup11Click through Record_Ethernet, the two card timers, the save-mode radio buttons, combo boxes and time edits, the clear buttons, the price edits and RB7/RB8. The private steps include build_network_page, adapter_startup, adapter_save_schedule, save_exit_readings, copy_card_save_params, calibrate_cards and take_snapshot, and the header forward-declares InterfaceSnapshot for that last one. The state is spread out as well: card_saved is public, store_warning_told_ is private, and the CardControls array and the price and refresh-rate widgets are public members. None of this uses the rest of the window except through data_, svc_, the notices and three timers. That makes it a clean seam for a move.

I'll make a NetworkPage QWidget that takes the DataSet, the Services, the Notices, the refresh timer and the two card timers, with the window as parent. The handlers keep their names and mostly their bodies. data_->adapters becomes data_.adapters, and settings() becomes a small helper on the page. The page builds its widgets onto itself, so build_network_page becomes a build() whose page is this. The handler wiring that followed it moves into its own connect_handlers step. Because the card timers now arrive from outside, they have to be stored into cards[0].timer and cards[1].timer after build() and before connect_handlers() hooks up the timeout slots.

Why not let the page reach back into TForm1? It would be fewer edits, but the page would still depend on the whole window header and nothing would really be separated. Why not have the page create its own timers? The window probably still arms and reads Timer3, Card1 and Card2 elsewhere, for example from the tick and at shutdown. Leaving them where they are and lending them in avoids changing who owns them. I still need to confirm that nothing else in the window assumes the timers' slots point at TForm1.

In the header, TForm1 keeps only a NetworkPage pointer next to settings_page_, plus a network_page() accessor returning a reference. The forward declaration switches from InterfaceSnapshot to NetworkPage. card_saved and store_warning_told_ leave the window and go with the page. The call sites elsewhere in the window still need a look and must go through the page. That includes the start-up and frame steps, tick_steps calling the save schedule, the exit path saving readings, and copy_card_save_params. The same goes for anything else that touched cards or refresh_rates directly, and for the place that adds the tab, which now constructs the page.

One lifetime edge: the page holds a plain reference into *data_. So the DataSet has to exist before the page is built and must not be reset or swapped while the page lives. I'll check the construction order in the window and any reload path. The page is also parented to the window, so it is destroyed after the window's members. Another edge is Record_Ethernet calling suiButton2Click when the reading count passes kCalibrationOfferAbove. Both now live on the page, so the calibration offer stays local.

For tests, the network fixtures switch from form->Timer3Timer() to form->network_page().Timer3Timer(). Captions and labels are looked up by objectName (GBox1, IPadd1, in1, out1), so those lookups must still work. The names stay the same and the page sits inside the window's widget tree. I'll also give refresh_rates an objectName so a test can find the button group by name now that it is no longer a window member. The tests should confirm that the monitor still shows found cards and keeps the figures of a lost one, and that an unassigned card reads as not defined, exactly as before.